The emulated 4-way interface reports its name with a hard-coded " (demo)" tail, both in the default name and in the names the four-way runner builds. The emulated board should instead mark itself consistently as emulated when asked for its name, and it should be possible to turn that mark off so it can stand in for a real board. Tests should expect "Quorix 4way-if (emulated)".

Right now RunFourWay sets config.name to either "mQuorix 4way-if (demo)" when protocolVersion is above 100, or to "m%1 Quorix 4way-if (demo)" with the bootloader-mode letter (B, D, 2 or 3) filled in. The struct's default name carries the same " (demo)" tail. Because the tail is baked into each string, every place that builds a name has to remember to add it, and nothing can switch it off.

I am dropping " (demo)" from both names built here. The board config gets a markEmulated flag that defaults to true. On cmd_InterfaceGetName the board appends a space and kEmulatedBoardMark, unless IsEmulatedBoardName shows the name already carries the mark. That check keeps a caller-supplied name from getting the mark twice. The mode letter still sits right after the "m", so the mode-detection rule in the config comment keeps working. The CLI info test has to expect "Interface: Quorix 4way-if (emulated)". A test should also cover markEmulated off, where the bare name comes back unchanged.